The fetch tests check only the bytes that `fetch_page` returns. They never check what it reports about how the fetch ended. A timeout, a refused connection, a 404 page and a broken transfer can look alike to a caller, and nothing guards against a field in the report being left stale.

The broken-connection case is also weak. It only checks that some prefix of what the server sent came back.

The rule `tidy_url` uses to decide when to put "http://" in front is not written down anywhere either. I want both behaviours pinned by table-driven tests.

Today `FetchPage.BrokenConnections` sends some bytes, pauses 100ms and then resets the connection. It only asserts that the result is not the timeout message and that `sent` starts with it, so an empty result would pass.

Because the server pauses before resetting, everything it wrote should already have arrived. The test can demand the full `sent` bytes. It can also demand that the outcome report says the transfer failed and did not time out. That is the behaviour callers rely on: partial data is kept, and the failure is flagged separately.

For the wider picture I want one table over every way a fetch can end, using a `LocalHttpServer` with three routes:
- "/missing" answers 404 with a body.
- "/stall" holds the connection until shutdown.
- Anything else answers 200.

I add a `test::RefusedPort` for the connect failure, and an empty URL and a blank URL. Each case is checked for both the returned bytes and the outcome:
- The 200 and 404 pages return their bodies, with `http_status` set and `final_url` equal to the requested URL. A 404 is not treated as a transfer failure.
- The refused port returns nothing, with `transfer_failed` set and `final_url` still recorded.
- The stall runs with `time_limit_s` at 1 and returns `fetch_timeout_message()` with `timed_out` set. Its status and final URL stay at their defaults.
- The empty and blank URLs only set `transfer_failed`.

`stopped` should be false throughout, since nothing cancels these fetches. I use one table rather than separate tests so the fields can be read across rows.

Before each call I fill the outcome with junk: `http_status` -1 and `final_url` "stale". That pins the contract that `fetch_page` writes every field, instead of only the ones relevant to the path it took. Otherwise a caller reusing one outcome object could see a status left over from a previous fetch. The expected values come from a designated-initializer `FetchOutcome`, so the defaults stand for "untouched by this kind of ending".

Because the stall case leaves an exchange hanging on the server, the test ends with `expect_abandoned_exchanges_end()`. It is probably the fixture's existing check that abandoned transfers wind down and do not leak past the test.

For `tidy_url`, the rule is that only an exact lowercase "http://" or "https://" prefix is left alone; everything else gets "http://" put in front. That includes:
- uppercase or mixed-case schemes ("HTTP://", "Https://");
- other schemes like "ftp://";
- a malformed "http:/h";
- the empty string, which becomes just "http://".

This looks odd, but it is what the code does, and pinning it stops someone from "fixing" the case handling without noticing the change in behaviour. Bare host paths, including an IP with a port, get the prefix. A `SCOPED_TRACE` on each case keeps failures readable.

Fetch options and the outcome pointer are set per case, so cases cannot leak state into each other. The test file needs nothing beyond what the fixture already offers, apart from `RefusedPort` and the outcome type. I should check those are reachable from this test's includes.